The HTTP listener has no push channel: a page cannot hold a WebSocket or a long-poll open to receive events. The wanted outcome is a channel that other sites' pages cannot open unless their origin is allowed. Idle channels should be pinged and closed. A held long-poll should end after a set time. What a page sends up the channel should be bounded in message size and frame rate. All of these values should come from the listener settings.

The listener settings struct holds only the connection and transfer bounds today, ending with MinSendRateBytes. Each Start takes the values it holds at that moment. Nothing describes a channel. I add the fields the session side needs, each with a default: AllowOrigins, which names origins besides the request's own host and accepts either a full scheme://host form or host:port for any scheme. ChannelPingSec and PollHoldSec are 25, ChannelMessageMax is 4096 bytes, ChannelWindowFrames is 100, and ChannelWindowSec is 10. The comments record the close codes: 1009 for an oversized message and 1008 for too many frames in a window. Using std::size_t means I need <cstddef>.

Keeping these as plain ints and size_t, not chrono types, matches the struct's style. The clamping to at least 1 belongs where the listen plan is built, so a zero or negative value still yields a working channel. The configuration reader fills AllowOrigins only with entries that parse as an origin. A test should check that the defaults reach the active settings, and that a zero value is raised to 1 there.